In this test fake, passing bare device names as a braced list, such as {"First", "Second"}, to the method that sets the output devices can compile as a vector built from a pair of iterators. The wanted outcome is that such a list always means one device per name, or fails to compile.

Right now setOutputDevices takes a std::vector<OutputDeviceEntry> by value and moves it into devices_. When a test writes setOutputDevices({"First", "Second"}) with two string literals, overload resolution can pick vector's iterator-range constructor and treat the two const char pointers as first and last. The result is undefined behaviour instead of a two-entry list. That presumably happens only because OutputDeviceEntry converts from a string, which I want to confirm. A braced list of entries is what every caller means, so taking std::initializer_list<OutputDeviceEntry> removes the iterator-pair reading. Each literal then has to convert into an entry. Assigning the list to devices_ still replaces the stored list, so repeated calls replace it as before.

The cost is that callers can no longer pass a vector they built elsewhere. I need to check the call sites for that. I also add the <initializer_list> include and update the comment so the reason stays recorded. A test should set two bare names and check that the devices come back as two entries, in the order they were listed.